When the library opens or creates another archive, the user is told what happens through platform message boxes, not through the caller's feedback channel. Examples are a database being created, a share that cannot be reached, or the open failing. Opening another archive should report to the same feedback the calling operation already uses, so messages stay together and callers (and tests) can capture them.

In this header, apriArchivio takes only a connection and a path, and AltroArchivio::apri only a path. Underneath, they call context::ApriOCreaDatabase, which now takes a platform::RunFeedback and returns an EsitoApertura instead of a bool. For the messages to reach that feedback, the opening helpers need a RunFeedback& of their own, and they pass it down. Most callers, like copiaSuArchivioDellaRiga, nellArchivio and ritiraQueryGenerica, already hold an avvisi, so I thread it through rather than keeping a global sink. In the body I take .aperto from the result, since these helpers still answer only yes or no.

The substitute opener from setApriDatabase keeps its signature. It ignores avvisi, so tests that replace the opener need no change. rinumeraTraDatabase and NuovoCodiceTraDatabase gain the same parameter. The maintenance opener aperturaLibreria captures it by reference, so the feedback it is given must outlive the returned opener. A test should open a missing or unreachable archive and check that the message lands in the supplied feedback.